Weapon damage reads the difficulty options from global settings preferences, so tests have to set and clear global prefs to vary difficulty. Damage should instead follow the options the running game holds. Tests should be able to pass chosen options directly, without touching process-wide state.

Today `Zelmo::strikeDamage(type)` takes only the strike type. Judging by the weapon table test, which writes prefs such as OPT_STRIKE_DMG by index and clears settings in TearDown, the scaling factor comes from global settings. I am making the damage lookups take the game's options explicitly. That makes hidden global state visible and lets a test build an options value with `strikeDamage` set to whatever factor it wants. The alternative, resetting global prefs in every fixture, is fragile.

In this lightning test, the expected health after two bolts, and the health set so a strike leaves exactly 0, both have to use the same options the system under test reads. So I pass `harness.logic().services().options` rather than a fresh default. A default would probably give the same result under normal options, but it could drift from what the logic actually uses. The assertions stay as they are: two strikes' damage subtracted, and a fatal strike at exactly zero health.